In the manager's vase page, deleting the size that a vase uses as its default leaves that default still pointing at a size that no longer exists. Deleting the default size should also clear the vase's default, both in the page's default-size selector and in the stored model record, so the catalogue never references a deleted size.

The vase page test currently opens the first vase, stores a price, clicks NewVaseSizeBtn and then returns to the headstones tab. It never removes a size. On the vase, the default size is shown through VaseDefaultSizeLookUp and stored in the model's DefaultHead field. The sizes themselves appear to sit in HeadSizesTable. The delete path probably removes the size row without looking at the owning vase's default, so it can leave a dangling code such as VS1. The fix belongs in the delete handling: when the deleted size matches the vase's current default, clear that default along with the row. Blocking the delete, or quietly moving the default to another remaining size, would be the alternatives, but an empty default is the least surprising outcome. I need to check whether the headstone size delete needs the same handling.

The test should locate VS1, answer the confirmation with the first command, trigger VaseSizeDeleteItem, and check that the lookup shows empty text and the grid holds one row. After the form closes, it should check that V01's DefaultHead is empty and that only VS2 remains among its sizes. That covers both the on-screen state and what is actually saved.